The semantic-version struct uses English field names (major, minor, patch) while the rest of the code is in Turkish. Its fields should be renamed to Turkish names so the API reads consistently, and the version parser should fill the renamed fields correctly.

Right now anlamsal_surum_oku finds two dots in the remaining text and passes each slice to sayi_oku: the part before the first dot goes into s.major, the middle into s.minor, the tail into s.patch. I am renaming the fields of AnlamsalSurum to ana, ara and yama to match the Turkish naming used everywhere else. That rename breaks this parser unless it follows along. The parsing logic itself stays the same, including the early gecersiz() returns when a dot is missing or a number fails to parse. Only the field targets change.

The struct definition has to change with it. Every other reader of these fields also needs updating, probably the comparison, formatting and any tests, and I still need to look for those across the project. A test should check that something like "1.2.3" ends up with ana=1, ara=2 and yama=3. That pins the order, because swapping two names in the rename would still compile.